Today the result mark of a finished game can only land in the current folder. Teachers want to collect every game's mark in one shared results folder, named by TALEPLAY_RESULTS, with one line per ending added to a table there. An existing mark file whose name differs only in letter case should also be reused, not duplicated.

Today WriteResultFile writes "5" or "2" with CR LF atomically under a relative name built by ResultFileName, converting it from cp1251 to UTF-8. So the file always lands in the process's current folder under exactly that name. A "Mark For Quest.txt" already there is ignored, and a second file appears beside it. There is no shared place to gather marks. I'll add ResultFilePath to the header. It picks the shared folder when TALEPLAY_RESULTS is set, otherwise the result folder or the working folder, and resolves the name there the way game files are resolved, so letter case matches an existing file. WriteResultFile then overwrites that same file, which keeps a player-shared file the same file and not a replacement, and appends a table line afterwards.

Ordering matters. The shared folder is checked before anything is written, and it is never created. The table comes after the mark, so a retried click rewrites the same mark and adds the line only once. Tests should pin down several things: the case-insensitive reuse of the existing file; the mark and the table header and line in a non-ASCII shared folder; a missing folder leaving the play screen up with "File access denied" and no files written; and a read-only folder keeping its old mark unchanged.